The watch trace file that each driver session writes to the temporary folder can collide when several test programs run at once and share that folder. Each session needs a trace file name that is unique across processes as well as within one, so parallel test runs stop overwriting or reading each other's traces.

At present the DriverSession constructor builds tracePath in QDir::tempPath() as "watch-trace-%1.txt", where the only distinguishing part is quintptr(this). Within one process that is unique for live sessions. Across processes it is not: separate test executables, or the same one run in parallel, can easily allocate the session at the same address, because allocation is often deterministic. When that happens they write the same file and their traces interleave or clobber each other. That makes tests flaky, and probably teardown in ~DriverSession would remove a file another process still uses.

I'll put QCoreApplication::applicationPid() into the name ahead of the pointer. That needs the QCoreApplication include. I'm keeping the pointer so that several sessions in one process still differ. I'm not switching to QTemporaryFile because the rest of the code probably expects a plain path it opens and deletes itself. A test should pin down that two sessions get distinct paths and that the path contains the current pid.